In the elevation point editor, if I type a value into a grid cell and click OK without pressing Enter or leaving the cell first, that value gets lost. The resulting grid should include whatever is still being typed when OK is clicked, so no input silently disappears.

The existing test shows that values typed and confirmed with Enter fill rows, and that OK builds the grid from them. But a value that is still in the cell editor when OK is pressed is probably never committed to the underlying model, so the dialog builds the grid without it. With nothing else typed, that grid has no columns at all. The fix belongs in the OK path of TKvxEditDlg. Before reading the point grid, it should commit or close any open editor on PointGrid(). I prefer this to relying on focus-out, because clicking a button may not move focus reliably in every case, and committing explicitly before reading the data is deterministic. I still need to check whether Cancel should throw away the pending edit, which it should.

The test should focus the grid, type "42" without Enter, and click OKBtn. It should then require that the dialog result is Accepted, that Doc.Grid.Cols() equals 1, and that Get(0, 0) is 42.0. That pins down both that the commit happens and that the extent comes out right for a single cell.